An interrupt typed during an exchange is used up by the first wait that notices it. Later waits and the line editor, which owns the interrupt pipe, never learn of it. The interrupt should stay in force until the editor clears it before its next prompt. Two files also keep separate copies of the same monotonic-clock helper, and they should share one.

Right now `interrupted()` reads every byte waiting on `interrupt_fd` and reports whether it found any. That read is what causes the trouble. The first wait in `receive_batch` that sees the interrupt also erases it, so a later wait in the same exchange does not stop, and the line editor cannot tell that anything happened. I will change the check so it polls the pipe with a zero timeout and leaves the bytes in place. The test `interrupt_fd >= 0` comes first, so when the descriptor is -1 the check returns false and poll never runs. Emptying the pipe becomes the line editor's job before its next prompt. I still need to confirm it really does that. If it doesn't, every wait after an interrupt will end at once with EINTR. The header comment should change from "when" to "while" to say this.

The clock-reading function `now_ms` is copied in the link code and again in the code that tracks port ages. I will declare a single `monotonic_ms` in the exchange header. The port code will include that header and drop its `time.h` include and its own copy. A test should show three things. An interrupt stops every wait in a stream until the pipe is drained. Once it is drained, the next exchange waits normally. With -1, nothing is interrupted.